Each entry in a class's published method table owns its own name string, so every added or renamed method costs a separate allocation. The class itself should keep its method names instead. Lookups by name and by code must keep working for names of any length, including very long ones.

Today TMethodEntry holds a String, and AddMethod and RenameMethod move the caller's string into it. I want the entries to hold only a std::string_view, with the characters kept in a TNamePool member of TMetaClass called FMethodNames. AddMethod and RenameMethod will store whatever the pool returns. MethodName then has to build a String from the view, both in the short linear scan below MethodIndexThreshold and in the indexed FindCode path. Any other code that reads E.Name as a String probably needs a look too.

The pool has to keep old names after a rename, because an index or a caller may still hold a view. I'm accepting that cost rather than freeing names. That is also why the views point into the pool rather than into a per-entry buffer. The risky case is a name longer than the blocks the pool stores names in. So the test adds a 5000-character name and then another method after it. It checks that MethodName returns the long name whole, and that a case-insensitive MethodAddress on "afterlong" still finds the method added after it. Both checks run after the lookups above, once for each Count.